When a log axis is on and I read a data file, points with a value at or below zero on that axis simply do not appear on the graph, and nothing tells me why. It looks as if the file was read wrong. After reading, I want a short information note that says how many points could not be drawn for this reason, with correct wording for one point or several. The data itself should still be kept whole and counted as before. With linear axes, nothing changes and no note appears.

Curve drawing already skips points that have no place on a log axis and keeps them stored. Reading a table does not check the axis kinds at all. So a user who loads data with zeros or negatives while a log axis is active gets a partial picture and no explanation. The reader already reports problems through user messages. The missing piece is a count of the unplaceable points, raised as a note once reading finishes.

The check has to use the axis kinds that GraphScale holds at the moment of reading. It applies per axis: a non-positive X matters only when X is Log10, and a non-positive Y only when Y is Log10. On a log-X, linear-Y scale, a Y of -3 is fine. I plan to count each point at most once, even when both of its coordinates fail, because the note is about points that were not drawn. The current test does not pin that case. Nothing is removed from the curves, so Points(0) and the "Curves: 2  Points: 5" counts text stay exactly as they are.

The test reads a table with two curves under log X and linear Y. That gives three offending X values across both curves. I want exactly one message: "3 points at or below zero on a log axis were not drawn.", with caption "Note", MB_OK and MB_ICONINFORMATION. Then, with both axes log, a single zero Y should give the singular "1 point … was not drawn." On linear axes, zeros and negatives should produce no message at all. The test sets the log scale inside a scoped helper that restores a linear scale on exit, so a failed expectation cannot leave other tests running on log axes.